The condensed-lists report test sets the report's event interval through a hand-written local struct whose constructor and destructor set and restore it. That is verbose boilerplate for a one-off cleanup. The test should say the same thing more plainly, and the interval should still be put back to 20 when the test exits.

Right now the test declares a local struct, EventsAfterEveryRecord. Its constructor calls ReportRun::setEventIntervalForTesting(0) and its destructor calls it with 20. The only reason for the type is RAII, so the interval gets restored even when a gtest assertion returns early. Qt already provides qScopeGuard for exactly this. I'll make the set-to-0 call directly, with a short comment, and follow it with a const qScopeGuard whose lambda restores 20. The order must stay the same: set first, then arm the guard. That way the restore still runs on every exit path after the set, including when a fatal assertion returns early. I also need to include QScopeGuard.

The same shape was already handled elsewhere, for example the date-locale Restore struct in the CSV test now uses qScopeGuard, so I'm converting this one too to keep the style consistent. The behaviour doesn't change, so no new test is needed. The existing test should still pass, and later tests should still see an interval of 20.